The test code follows no single naming scheme. The dialog tests sit inside a `testing` namespace nested in the production `Demo` namespace, which reuses GoogleTest's `testing` name. That forces `::testing::` qualification and lets test helpers leak into the production namespace. Constants are named three ways: `ComPortLimit`/`Ack`, `kPort`/`kDone`, and plain words. Namespace casing also varies (`camsim`, `simtest`). I want every test suite to live in its own test-only namespace, separate from the code it tests, and to use one consistent casing for namespaces and constants. Test behaviour must not change.

Right now the dialog test file opens `namespace Demo::testing` and an anonymous namespace inside it. From there it uses `DemoDialog`, `IdPowerOn`, `IdUp` and the rest without qualification, because they are in the enclosing `Demo`. The fixture already has to write `::testing::Test` with a leading `::`. Inside `Demo`, a bare `testing::` would resolve to `Demo::testing` rather than GoogleTest's namespace. That clash is the main reason to move: a test namespace should neither shadow the framework's name nor be nested in production code.

I'll put the tests in a top-level `DemoTest` namespace and add `using namespace Demo;` inside the anonymous namespace. That keeps every unqualified production name in the file resolving as before, without scattering `Demo::` through dozens of tests. I could instead qualify each identifier. The code suggests that option, since there is already a list of `using TestSupport::...` declarations. But the Id constants and dialog types are used so often that per-name using-declarations would be long and brittle. A using-directive confined to one .cpp and its anonymous namespace is acceptable.

The shared `FakeView` header needs different handling. It lives in the same test namespace, so it moves to `DemoTest` as well. A using-directive at namespace scope in a header would spread into every file that includes it. So the base class is written as `Demo::DialogView`, and only the constructor body, which iterates over the Id constants, gets a local `using namespace Demo`. The Qt dialog test file follows the same pattern as the plain dialog test: the `DemoTest` namespace plus a using-directive in its anonymous namespace. Its references to the simulator become `Camsim::PtyServer`, which means the simulator namespace itself is being recased. I still need to check that its definition and every other user move together. The CLI tests likewise move out of `QuorvinCli` into their own namespace and pull it in with a using-directive. The simulator's own tests switch from `simtest::` to `SimTest::`.

For constants I'm settling on UPPER_SNAKE_CASE everywhere. In this file that means `COM_PORT_LIMIT`, `ACK`, `SYNTAX_ERROR` and `SYNTAX_ERROR_TEXT`. `SYNTAX_ERROR` also appears in the simulator tests, replacing `kSyntax`, where `kDone` becomes `DONE`. The CLI's `kPort` gets a more descriptive name, `PORT_PLACEHOLDER`, since it is a text token that gets substituted rather than a port. Only names change, not values. The hex strings, and the error text with its existing "ocurred" spelling, stay byte-for-byte the same because assertions compare against them. The misspelling probably mirrors the library's message, so I leave it alone.

One edge case is the default constructor argument `portLimit = COM_PORT_LIMIT` in the fixture. It must refer to the renamed constant, as must the two places that build a `ScriptedDialog` directly with that limit. Another is the case table in the failed-connect test, which mixes literal replies with `ACK` and `SYNTAX_ERROR`. Every use has to be renamed, or the file won't compile. Since the compiler catches any missed rename, the risk is low. I also need a look at whether `Demo` defines anything named like a GoogleTest or std symbol that the new using-directive could make ambiguous.

No new test is needed, because this is a pure rename. The check is that the whole test tree builds and every existing expectation passes unchanged: the sent VISCA frames, the message-box texts and captions, and the connected state. That confirms name lookup still finds the same entities from the new namespaces.